The decode benchmarks report absolute times, and there is also a separate figure for copying the raw buffer into fresh memory. Our target, though, is a ratio: decoding a re-loaded buffer into an array kept from an earlier load should cost close to a plain memory copy of the same bytes. Right now nobody can read that ratio from one run. Numbers from different benchmarks are taken at different moments under different machine noise, so the comparison wobbles. I want one benchmark result that states the decode-to-copy ratio directly, measured side by side.

The existing benchmarks, such as BM_DecodeFineClockReusingArray and the copy-into-fresh-memory one further down, each time their own work and report bytes processed. To compare decode against copy I would have to divide numbers from separate benchmark runs by hand. Those runs see different cache states, frequency scaling and noise, and the fresh-memory copy also pays page faults, which a re-load into an existing array does not. That makes it the wrong baseline for this case.

I'll add one benchmark that, on every iteration, memcpys the raw buffer into a preallocated vector and then calls DecodeEventBuffer into a DecodedEvents that a warm-up decode before the loop has already filled. That mimics the array left over from an earlier load. I time both with steady_clock and keep the minimum of each across iterations. Minima are the least noisy estimate of the achievable cost, and the goal is stated in terms of the fastest case. I report x_copy as fastestDecode / fastestCopy, plus fastest_ms and records_per_s. With UseManualTime I feed only the decode seconds to SetIterationTime, so the normal time column still means decode time rather than copy plus decode. DoNotOptimize and ClobberMemory after the memcpy keep the compiler from eliding the copy.

There are a few edge cases. The minima start at 1e9, which is harmless because every iteration overwrites them. records_per_s guards its division with a 1e-9 floor. x_copy has no such guard, so a copy measuring zero seconds on a coarse clock would produce infinity; with a buffer of realistic size that probably won't happen, but it's worth noting. I need <algorithm> for std::min/max and <chrono>. Nothing else depends on this benchmark. The thing to check by running it is that x_copy comes out as a sane positive ratio and stays stable across repeated runs.